The frame probe measures frame time and CPU cost for the app or the cube scene. It cannot tell us which part of the room makes a frame expensive. To find out today, someone has to edit QML or rebuild with objects removed. I want to switch off chosen objects in the room (nodes, lights, models) or change a property on them from the command line before the first frame. I also want to save an image of the window at the end of the run. Then two builds, or two settings, can be compared by cost and by look, with the same still view.

Right now the probe reads a fixed set of options: --still, --plan-drag, --quality, --seconds, --warmup and --toggle-recliners. It builds the window, resizes it to 960 by 680, and optionally animates cameraOrigin so every frame re-renders. It counts frames and CPU time and prints the results, then calls QCoreApplication::quit from one of two places. One is an early return when seconds is not positive. The other is inside the nested timers after it prints cpu_percent. Nothing lets me change the scene from outside, so bisecting cost by object means editing sources.

The plan is three new options that use names users type. --hide takes a comma-separated list of object names. --set takes NAME.PROPERTY=VALUE and can be repeated, so I collect those into a list. --screenshot takes a file path. I parse them in the existing argv loop with the same pattern as the others. Like the others, they read argv[++i] without a bounds check, so a trailing flag with no value is as fragile as the existing options. That stays consistent with the rest of the file, and I won't widen the scope here.

Finding the objects is the subtle part. window->findChildren covers the QObject tree of the window. But View3D scene content probably lives under the view's scene object rather than as ordinary QObject children. So I also look up "view3D", read its "scene" property as a QObject*, and search under that too. I need to check that the app really names its View3D "view3D". If nothing matches, I print "nothing named X" to stderr so a typo isn't mistaken for "this object costs nothing". Hiding sets the generic "visible" property rather than using a typed API, so it works for both Quick items and Quick3D nodes. For --set I split on the first '=' and then on the first '.', and pass the value as a QString. QML's property system usually converts that for numbers, bools and colors, though some types may not accept a string. A value that itself contains '=' stays intact because section(…, 1) takes the rest. All of this runs right after the resize and before the orbit setup, so the first counted frame already shows the changed scene.

For the screenshot I grab the window with grabWindow() and save it just before each quit, on both exit paths, so a zero-seconds run still yields an image. Grabbing at the end rather than at startup means the warmup has settled the scene. With --still the camera doesn't move, so two builds produce comparable pictures. The grab happens after the counters are printed, so its own cost doesn't pollute cpu_percent. The header comment and usage line need the new options documented.

To test, I would run with --hide on a known model name and check that the output notes nothing missing and the frame cost drops. I would run with a bogus name and expect the stderr message. A --set on a light's brightness should visibly change the saved screenshot. I would also confirm the file is written both with seconds set to zero and after a normal timed run.